Today a job whose plugins read debug lines, such as a Telecide and Decimate chain, cannot run beside another job of that kind. The harvester holds it back until the running one ends, because every job shares one process-wide debug log. A list of such videos therefore uses only one worker, whatever the thread limit is set to. Each job should collect only its own debug lines, so that these jobs can run at the same time. The projects they write must match what a one-at-a-time run writes.

Right now CollectMetrics in THarvTaskList skips a waiting task that is not MTSafe whenever another running task is not MTSafe either. The reason is that plugins print through the static Environment::debugOutput into one shared DebugLog. Two readers at once would mix their lines, and each job clears that log at its start and end. The filters (Decimate, TDecimate, TDeint, FieldDeinterlace) now print through a channel that the environment owns. The environment hands it out through debugOutput() and routes it with setDebugSink. TDebugLog is an instance with its own lock and a Sink callback, so each task can own its log through DebugLines(). With that, the MTSafe gate goes away, and any waiting task may start while RunningThreads() is below FMaxThreads. I prefer per-environment routing to serialising reads with a lock. A lock would still need the start-and-end clearing, and that clearing would wipe the other job's lines.

Edge cases: a line printed while no job is running still lands in the shared log. A job should clear only its own capture at start, so a stale line left from an earlier preview gets dropped. The shared log should be left untouched. The channel probably falls back to the process-wide sink when no sink is set. That keeps a preview outside the task list working.

The existing start-rule test has to flip its expectation: the second job now runs, and the third waits for a free worker. The chain test should check that only the job-less line stays in DebugLog. The end-to-end test should run two Telecide and Decimate jobs on tff and bff sources, once with one thread and once with two. It uses a gate clock so both workers are inside their loops at once. It should then require byte-identical projects with a [METRICS] section, and check that the two projects differ from each other, so that swapped captures would fail the test.